Several places still resolve symlinked paths by hand, each calling realpath and freeing the result in its own way: the kept-copy folder check, the project guard's kernel view of a path, and global package folder registration. They should all resolve paths through one shared helper, so that symlinked folders are treated the same everywhere and fallback on failure does not drift apart.

In this file, withResolvedFolder takes the parent of a path, calls ::realpath on it, and on failure returns the path untouched. On success it frees the buffer, maps "/" to the empty string, and appends the remaining suffix. The project guard and GlobalPackageFolders repeat the same malloc-and-free dance, each with its own fallback. I am switching these to the existing resolvePath helper from model/ScanPaths.h and dropping cstdlib here. I am assuming resolvePath returns its input unchanged when resolution fails. That keeps the early-return behaviour here, and it lets GlobalPackageFolders::add push normal and resolvePath(normal) together, with the duplicate check skipping the repeat. I still need to confirm that assumption in ScanPaths.

The "/" guard must stay, or a file directly under root would gain a doubled slash. The early return for an empty parent or a trailing slash is unchanged. In GlobalPackageFolders, isAtOrBelow moves to matchesBase, with root handled separately. A test should cover a symlinked parent, a parent that does not exist (path returned as-is), and a file whose parent resolves to "/".